Writing to Opus or MP3 fails today whenever the sound's sample rate is not one the type holds. A 44100 Hz file cannot become Opus, and an MP3 cannot be made at an odd rate; the user gets a "cannot hold this sample rate" refusal and has to resample elsewhere first. Instead, such a sound should be resampled to the nearest rate the type holds, as the Opus tools do, at the same high quality the speed operation already uses. The run should still report that the sound was resampled and from which rate.

The speed operation already has a resampler. TSoxrEngine wraps libsoxr at SOXR_VHQ on one thread, so every run gives the same bytes. Today it takes a factor K and a channel count, and creates the resampler with K as the input rate and 1.0 as the output rate: K input frames become one output frame. That is the right engine for converting a sound to another rate for a file type, but it is tied to a speed ratio. Meanwhile the writer's Refusal has hard-coded rate lists for Opus and MP3 and rejects anything outside them.

I will give the engine an input rate and an output rate instead of K. SpeedRule then passes K and 1.0 and behaves as before. I move the comment about K frames into SpeedRule, where the ratio is decided. A conversion from one rate to another passes the real rates. I prefer this to writing a second resampling path: the quality, the threading choice and the flushing behaviour all stay in one place.

EngineStage keeps its input's format, so its output would still claim the old rate. Rather than teach the stage about changing formats, I will wrap it in a small pass-through source, TAtRate. It changes only SampleRate in Format and forwards reads, tail, length, random access and clip counts. Resampled() builds the rule from the input's rate and the target rate, wraps the stage, and raises TNoFrameSource on a null input.

The frame count needs care. The output length is F × To / From, and a plain multiplication can overflow 64 bits. ResampledFrames splits F into q × From + r. Since r and To are both below 2^32, r × To fits, and I guard q × To plus the partial part against overflow. Ties round half to even: the count goes up when twice the remainder exceeds From, or equals it while the count is odd. A zero source rate raises TFloatingPointDivisionByZero. A count that would overflow, or whose byte size exceeds 64 bits for the frame size, raises TTooManyFrames with the factor rounded up. A zero target skips the multiplication guard, since q × To is then zero.

Other places must change with this. A header, Resample.h, has to declare ResampledFrames and Resampled. The writer's Refusal should ask the type's info through RateFor and RateList, not keep its own lists, so the type info becomes the single place that knows each type's rates. The CLI resamples when RateFor differs from the sound's rate, takes the output frame size from the resampled source's format, and returns the original rate so the user can be told. Any other caller that writes through the writer probably needs the same check, or it will still meet the refusal. That needs a look.

Tests should pin down ResampledFrames on exact ratios such as 44100 to 48000, on half-way ties in both directions, and on counts near the 64-bit limit, where it must raise rather than wrap. They should cover a zero source rate and the byte-size bound. For Resampled: the output format reports the new rate with the same channels; FrameCount matches ResampledFrames; a null input raises; and running speed with K reproduces its earlier output byte for byte.